The application shell does not yet wire up everything that schematic and plot documents now rely on. Component and plot classes have to be known before any file on the command line is read, or the document cannot rebuild its objects. The schematic's component-list check needs a real window to run in. A simulation needs a trace-selection dialog to open. Please have the application provide all of these for its lifetime. A dialog that a test installs before the application starts must be left alone. This lets the full program open, repair and plot documents end to end.

Today the application's constructor only sets the global app pointer and maps commands. Nothing in it registers classes with ClassRegistry. SchematicServices installs two things, ShellDocuments through CTorvex2Doc::SetOpenDocuments and QtPropertyDialogs through setPropertyDialogs, and its destructor clears the open documents outright but takes back the property dialogs only while it still owns them. The schematic document tests now expect every component type with a class name to build an object without a message. They also drive the component list through an installable ComponentListWindow whose Run edits the list, where before there was a check-then-repair pair. So the shell has to catch up on three fronts: class registration, the list window, and the plot trace dialog.

For registration I call RegisterComponentClasses and RegisterPlotClasses on ClassRegistry::instance() in the constructor. InitInstance reaches ProcessShellCommand, which can open a file straight away, so registering there would be too late. The constructor is the earliest point that every path goes through. Tests build a fresh CTorvex2App per fixture, so registration runs more than once. I still need to confirm that the registry accepts a repeated registration of the same class quietly.

The component-list window belongs beside the property dialogs in SchematicServices. It needs the main frame as parent, just like they do, and it is installed with setComponentListWindow. The destructor clears it only if the global still points at this member, matching the existing property-dialog pattern.

The trace-selection dialog is different. The program fixture now holds a ScriptedPlotTraces member that installs itself before the application is built and is destroyed after it. If the shell overwrote that global, or nulled it on exit, the tests would lose their hook or see a dangling pointer. So the plot service remembers whether it found the slot empty. It installs itself only then, and on teardown clears the slot only if it installed itself and is still the one installed. Its Run needs no stored parent, because each call brings an owner. It wraps the simulator document in a SimulatorTraceSource and runs a modal CPlotSelect, passing the archive path and the weak schematic link through unchanged. I keep it as its own object rather than folding it into SchematicServices, because it has this conditional install and needs no document manager. I create it right after SchematicServices in InitInstance. In the destructor I reset it after the schematic services, and before the templates and the main frame go.

Tests should pin down a few behaviours. A pre-installed plot dialog receives the requests and is still installed after the application is gone. Without one, the application installs its own and removes it on destruction. Files holding any registered component or plot class open from the command line. The component-list window is cleared on shutdown only when the application's own window is still the one installed.